The wallpaper setting's open-file dialog filters only for .bmp, .jpg, .jpe, .jpeg, .gif, .pcx, .tif, .tiff and .tga. So users cannot pick PNG or the other pictures the desktop can show, though dropping them onto the desktop works. The dialog should list every picture kind the desktop accepts.

Today IsPictureExtension checks an extension against a static array of thirteen extensions: the nine in the open dialog's filter plus .png, .dib, .rle and .xbm. The wallpaper drop uses it, so the drop accepts PNG. The settings form's IWALLPAPEROnClick, though, passes a hand-written mask string to qor::ExecOpenDialog, and that string stops at .tga. The two lists have drifted apart. I could append the four missing masks to the literal, but that leaves two copies that can drift again. Instead I'll expose the list itself as one shared QStringList. IsPictureExtension becomes a contains() check on it, which keeps its exact-match, dot-included behaviour. A small helper builds "*.bmp;*.jpg;…" from the same list for the dialog.

The header needs QStringList, the new declarations and an updated comment. The form then wraps the masks in " (" and ")|". A test should open the wallpaper dialog from the settings form and check that a PNG in the folder is listed.